When a study file cannot be read, the messages people see are often wrong or vague. A loop of symbolic links, or a folder they lack permission for, is reported as a missing file. Open and read failures say only that something failed, never why. The size cap for studies is checked only before reading. So a file that grows while it is read, or that reports no size at all, is read in full whatever its length. Every failure should get an accurate Spanish message that names the system's reason, and the size cap should hold throughout the read.

Today `ReadFileBytes` calls `fs::status` and treats any error code the same as "does not exist". That is why ELOOP or a permission failure turns into "No se encuentra el archivo". After that it checks `fs::file_size` against a fixed 16 MiB limit, but only when that call succeeds. Then it drains an `std::ifstream` through `istreambuf_iterator` and checks `in.bad()`. The stream gives no errno, so the messages carry no cause. The read also has no bound, so a file whose size cannot be measured, or that grows after being measured, is read to any length.

I'll keep the status check but only treat `no_such_file_or_directory` as missing. Any other error code is reported as a read error, with its text from `SystemErrorText`. I'll read with `fopen` and `fread`, because C stdio leaves errno set in a way I can report. If `fopen` fails with ENOENT, the file vanished after the status check, so that still counts as missing. Any other open failure gets its cause appended. I read in 64 KiB chunks and check the accumulated size after each append, so the cap applies during the read and overshoots by at most one buffer. A short read ends the loop. If `ferror` is set I report errno, falling back to EIO when errno is zero, so I clear errno before the loop. The handle must be closed on every exit path, including the too-large throw.

For testing, the limit becomes a parameter, `largest`, with the study default moved into the header beside the declaration. That way a test can use a small cap without making a huge file. The header comment should say the limit applies before or during the read. The EIO text in `SystemErrorText` says "del disco", which is misleading when the source is not a disk, so I'll shorten it to "error de entrada/salida".

Tests should check several cases:
- Two symlinks pointing at each other report the cycle rather than a missing file.
- `/proc/self/mem` fails on read with the I/O message.
- `/proc/self/maps` reports no useful size, so with a limit of 100 it fails as too large.
- `/proc/self/maps` with the default limit returns more than 100 bytes.